Code documents currently reach back into their app and the apps registry to handle being entered or closed. That ties the document class to both. A code document should only report what happened to it, and its app should react. Entering one still makes its app current and leaves the design view, and closing one still removes it from the app's lists.

Today TAppCodeDocument::Entered calls AppsModule().SetCurrentApp(app_) and clears app_->InDesignView. Its closeEvent calls app_->CodeDocumentClosed(this). So the document needs the headers for both the app and the apps module, and the apps registry is reached through a global. I want the document to emit signals instead: documentEntered, and documentClosed carrying itself. The app wires those up for every document it creates, in both ShowControlCode and ShowControlProp. I'll put the wiring in one helper and call it right after the document is appended to its list, so both paths behave the same and no document is missed.

On entry the app emits a new codeDocumentEntered signal and drops InDesignView. The apps module listens and calls SetCurrentApp, as the old Entered did, which keeps current-app bookkeeping in the apps module. The close handler passes the document through to CodeDocumentClosed.

A test should cover both an events document and a props document. It switches to the designer tab, makes another app current, then activates the document tab. It then checks that the owning app is current again and that InDesignView is false.